The readout and assign commands each build the read-out pass's options from the same flags: log path, date, whether to rewrite the date, and the stage folder. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two commands would quietly read the same flags differently. The options should be built in one place so both commands always agree.

Right now `readoutCommand` and `assignCommand` each declare a `ReadoutOptions` and fill it by hand. `logPath` comes from `--log`, `raceDate` from `--date`, `rewriteDate` is set when the date is non-empty, and `stageFolder` comes from `session->race.currentStageFolder()`. The five lines match exactly in both commands. I want a single function that takes the parsed `Arguments` and the `Session` and returns the options. It belongs in the readout command's source, since that command owns the pass, and its header needs a declaration so assign can call it. In that header I'll forward-declare `Session`, `ReadoutOptions` and `Arguments` rather than pull in the heavy headers, and include `core/session.h` in the source file.

Behaviour must not change. In particular, `rewriteDate` still depends only on whether `--date` is empty, and the stage folder is still read after the session has opened and selected its stage. Assign can pass the result straight into `runReadoutPass`. Readout keeps its copy as a const local, because it is not used until after the replay path is worked out. A test should check that `--date` sets `rewriteDate` and its absence clears it, and that both commands give the same options for the same arguments.